When a connection attempt fails because the socket itself cannot be created (for example, the process has run out of descriptors), the attempt ends without any message. The status line and title keep saying "Connecting to ..." as if it were still in progress, and no connection-setup follow-up happens. The same silent end occurs when an existing link is being reset. A creation failure should be reported exactly like a host that does not connect: the usual "failed to connect" warning naming the address, and the same status and title. Otherwise the user has no idea the attempt is over.

In `TelnetLink::Failed`, a switch on `SocketOutcome` handles each case. `CreateFailed` simply breaks, with the comment "ends without a message". There is no teardown, no status update, no prompt and no `UM_CONNECTION_SETUP` post. That is why "Connecting to ..." stays up. `NonBlockingFailed` only calls `TearDownHere()`, which is also silent. `LingerFailed` shows `kCouldNotEstablish`, sets the disconnected status and posts setup. `Connected`, `ConnectFailed` and `Stopped` go through the full failed-to-connect path: teardown, a status and title built from `kFailedToConnect` and `address_`, a warning, clearing `parameters_.address`, resetting `connectionMade`, and posting setup. `OnReset` has the same gap. There, `CreateFailed` shares `Stopped`'s bare `return -1` and never reaches the failed-to-connect text below the switch.

I could add `CreateFailed` to the failed-to-connect case group and leave the rest alone. But the switch then only distinguishes three real behaviours. I would rather make `LingerFailed` the single exception and let every other outcome run the failed-to-connect path, so a future outcome cannot silently end the attempt. That also folds in `NonBlockingFailed`, which changes too: it stops being a quiet teardown and reports the failure with the address. I think that is right for the same reason, since a quiet teardown leaves the same stale status. I'll put a short comment above `Failed` explaining why a creation failure is reported rather than ignored.

In `OnReset`, I'll move `CreateFailed` down next to `ConnectFailed` so it breaks out and reaches the failed-to-connect handling. `Stopped` keeps its silent `return -1`, because there a teardown is already under way. `NonBlockingFailed` and `LingerFailed` still show `kCouldNotEstablish` as an error and call `PostDisconnect()`. `Stopped` in `Failed` already took the reporting path and still does.

Tests should pin down the following. A `CreateFailed` outcome in `Failed` sets the status and title to the formatted failed-to-connect text with the address, shows the warning, clears `parameters_.address`, sets `connectionMade` to false and posts `UM_CONNECTION_SETUP`. The same holds for `NonBlockingFailed`. `LingerFailed` still shows `kCouldNotEstablish` with the disconnected status. In `OnReset`, `CreateFailed` must produce the failed-to-connect text, while `Stopped` still returns -1 without any message.